When I switch the reporter parameter on a plate that already has band gates I drew by hand, those gates are left with the previous reporter's thresholds. On the new reporter they point at nothing. I want each hand-drawn band to follow to the new reporter at the same display position if that reporter's histogram has events there. Bands that would be empty should be dropped, and a message should name them, so the plate doesn't show ghost gates. Switching back should give me my original bands.

Today MplexParChange, after its checks, records popupX1 and calls MainGate->SetParIndex(index) before RefreshAll. Nothing looks at the band gates the user placed on the old reporter. I'll save the old par index, the bands as a peak array and whether they were automatic. When the index really changes, I pass them to a placement step. That step moves hand-drawn bands over in display units if the new histogram holds events in their range, drops the rest and names them in one message. Automatic bands are probably better redone by auto-gating on the new reporter than copied. Knowing which kind the user has requires that fAutoGates be kept up to date. AddBandGate and CreatePeaksFromTable clear it, and AutoGating sets it when it placed any gate. Switching back must restore the first reporter's own bands rather than the filtered copy, so each reporter probably needs its own stored set.

The test needs reporter 1 to be active. It adds two band gates by hand: "2C" at 80–120, and "Top" at 1015–1020, which is above every FSC value (those run 10 to 1009). It applies them, refreshes, and asserts AutoGates() is false. After MplexParChange(0) there should be one gate, "2C", with its threshold 1 still at 80. Exactly one message should be shown, and it should mention "Top". After MplexParChange(1), PeakNames should again be "2C" and "Top".